The signal-stop test times one uninterrupted clean first and uses that time as its measure of how long a clean takes. On a busy machine that first run can be unusually slow, so the measure comes out too long, and the later runs, which send their signal after a delay, no longer probe the clean at the points intended. The test should keep its measure realistic even when that first run happens to be slow.

SignalsEndTheCleanAtAGroupBoundary times the whole uninterrupted clean once, from t0 around RunClean(work, -1, 0), and stores it in a const double whole. The loop then runs the clean again and again, sending a signal after some delay, and sorts each outcome into a phase. I still need to check how each delay is derived from whole, but it is probably a fraction of it, so one slow first run (a loaded machine, a cold cache) inflates every delay and pushes the signals late. Each later run takes a copy of the same source folder, so the work per run is the same and the first run's time is only a noisy sample.

The cheapest correction uses data the test already collects. A run that ends with exit code 0 or 1, the "finished first" branch, did the complete clean, and its wall time is an upper bound on how long a clean takes. So I time each RunClean with its own start point, giving took, make whole mutable, and lower it with std::min(whole, took) only in that branch. That needs an include of <algorithm>. Runs killed by the signal or stopped with exit 3 end early, so their times say nothing about a full clean and must not feed in. A global retry or a fixed floor would hide the problem instead of measuring. The variable gets a comment explaining why it can shrink. The change affects only timing: the assertions stay the same, including that a finished run's rows equal the whole run's.